The awkward-text check gives up on answer boxes that open only now and then. In some exercises the blank the child fills is drawn at random, so after the window's buttons are clicked once the box is often still closed and the run reports "the box cannot be reached any more". The check also wrongly flags a number in another open box of the window, even though the child typed it there earlier. When it finishes, it hides the window instead of leaving it as a child does, and it can leave other windows open. Those boxes should be reached and tested, and each window left cleanly.

Before each awkward text, tryAwkwardTexts reaches the answer box again by clicking the window's buttons, in the same way the box was first found. If the box is still not typable after that, it records a fault and moves on to the next text. This works when START or NIEUW always opens the box. It fails when the blank is drawn at random: with one blank in three out of a hundred cells, the wanted box opens only about every seventy rounds. In that case a single pass almost always finds it closed. At the end of the function the window is only hidden, and any board that opened while playing stays visible into the next window's test.

I want the harness to keep playing the exercise until the box opens, the way a child would. I will add a playOn helper that runs rounds up to a cap, kReachRounds, set at 1500. That leaves a wide margin over the roughly seventy rounds the rare box needs. In each round it collects the window's named buttons, removes duplicate names, sorts them so the order stays the same from run to run, and clicks each one that is visible and enabled. After every click it clears the dialogs. If no button shows, it types "1" into each typable, named QLineEdit, because some exercises move on only after an answer is given. The stop condition is a std::function, which needs the functional include. It is checked before every single click, not only once per round, because a later click in the same round could close the box that an earlier click opened. If shownWindow returns null, the window has gone away and playOn returns false. In tryAwkwardTexts I then look up the window and the box again, since the earlier pointers may be stale, and keep the existing fault for the case where the box still is not typable.

Typing digits into the other boxes creates a new problem. outOfRange scans every visible text of the window. An earlier "1", or a number left over from a previous awkward text in another box, would count as a number the child did not type. I will skip any QLineEdit that typable accepts, treating it the same as the answer box, because its content is the child's own typing. Read-only edits, labels and buttons are still scanned, so a value the program itself writes out of range is still caught.

To leave the window, I will replace the bare hideForm with a leaveWindow helper. Many exercises offer cmdstop only between exercises, so it plays on until STOP is visible and enabled, clicks it, and clears the dialogs. If STOP never appears within the rounds, nothing is clicked. Afterwards every visible top-level form is hidden, including the board that STOP brings up. That way the next window starts alone. A window that is already missing or hidden is left as it is.

The header comment also needs updating, so that it describes playing on to reach rare boxes and the exception for another box the child can type into.

A test should cover four things. First, a window whose blank is random should have its answer box reached and the texts tried, with no "cannot be reached" fault. Second, a digit the child left in a second open box should not be reported as out of range. Third, an out-of-range value in a read-only box should still be reported. Fourth, after a window has been tested, no top-level form should still be visible, both when STOP appears only between exercises and when it never appears.